The simulated stack proves only that each setter sends the right bytes to the interface. Nothing shows that a change comes back when the device reports its state again. A setter, a simulator handler or a getter could each read the wrong place, and the existing tests would still pass. I want every user-visible setting checked end to end on the simulator. That covers clock and master controls, analog, digital and ADAT options, route and source controls, and headphone following. Each setting should be invisible before the change, still invisible right after the call, and visible after the next state read.

Today the simulated stack test for setters stops at the interface. It checks that each setter's message reaches the simulated device byte for byte. That leaves the return path unproven. A setter could send the right message while the simulator files it in the wrong record. A getter could read a neighbouring bit. A side effect the device applies, such as phantom power clearing the pad, would go unchecked. The route table and sections unit tests pin down bit and offset layouts against crafted blocks, but only the simulator can close the loop from setter to next state block to getter.

I plan one table-driven test in which each case has a name, a set function and a shows predicate. For each case the loop first calls ReadState and expects shows to be false, so a case cannot pass because the value was already there. It then calls set and expects it to succeed. Next it expects shows to still be false. The getters read the last state block and should not guess ahead of the device. A getter that reported a value straight after the call would hide a device that ignored it. Finally it reads the state again and expects shows to be true. The case name goes on every assertion so a failure points at the setting.

All cases run on one Device in order, so the order matters. Later predicates rely on earlier cases. The monitored case on route 0 also requires route 0 to be unmuted. The source mute case on slot 2 requires that slot not to be soloed. Unlinking the headphones only shows because the previous case linked them to route 1. LinkTo and Unlink return nothing, so those set functions return true. They find the headphone route through FindRoute with OutputKind::Headphones each time rather than caching the pointer, in case the entry moves when the state is reread.

Some predicates check the device's own rules instead of echoing the input. Setting master volume gain to -1000 should read back as volume 25 and gain -1024, so the value lands on the device's step. Turning phantom power on should leave the pad off. Mid plus side on pair 1 should keep the input count at 8. Chosen values avoid each channel's default and stay inside the ranges the setters accept. Every case picks a value the device does not already hold when that case begins, and the first assertion of each round guards that.

Separately, the overlapped request test builds its event in two steps: it declares a Vorq::Handle and then resets it with CreateEventW. I would rather mirror how the ASIO driver owns the events for its overlapped requests. A small ManualResetEvent class derived from Vorq::Handle creates a manual-reset, unsignalled event in its constructor. The test then holds the event as one object from the start, and the handle is still closed by Handle when it leaves scope.

Nothing else in this file needs to change. If the new test fails, the fault is in the simulator's handling of a message or in a getter's offset, and the message from the case name says which setting to look at. The unit tests elsewhere that check mid plus side accepts pairs up to 7, along with the flag bits and pair slots, probably need to agree with what the simulator stores. I should check that when a case here disagrees with them.